When a reply brings many new photos, or a batch of photos is deleted at once, the picture home list redoes a month's row once for every photo. That means hundreds of album lookups and row refreshes for a single action. Each affected month row should be refreshed once per burst. When very many months change together, the whole list should simply be rebuilt.

Today CPictureDlg::HandleMessage calls home_->UpdateAlbum(key) on every kPictureAdded and kPictureDeleted message. UpdateAlbum looks up the album and refreshes, adds or removes that month's row. A reply of 300 photos in one month therefore does 300 FindAlbum calls and row rebuilds, where one would do. My plan is to collect changed month keys in a std::set and post a single call to the paint window when the set goes from empty to non-empty. That call runs after the already-queued messages are taken and redoes each key once. If more than a threshold of months (16) changed, calling Fill() is cheaper than finding or inserting each row. If posting fails, I run the update at once. The posted lambda captures `this`, so it holds a weak_ptr to a shared_ptr the page owns, and a destroyed page is skipped.

The existing test now has to pump the queue after each Send before checking rows. A new test counts FindAlbum calls in the fake phone. It should see one lookup per month for one month and for three months, and none for forty months, since those rebuild through Fill. In every case the row counts must still be correct.